Today any run that only reads a file keeps every -a run (append, or rewrite with --in-place) from changing that file for as long as the reader is open. A reader that is slow, or is stuck waiting on a pipe, makes the changing run fail with status 75 ("another run is reading it"). Readers should not be able to block a change like this. The change should go through. A reader that may then have read a half-changed file should notice this at its end and fail with status 75, instead of passing its output on as a good merge.

Right now refuseinterrupted puts a whole-file OFD read lock (F_OFD_SETLK, F_RDLCK) on every input while it is read. Before the original is changed in place, rewritewhole and beginappend call excludereaders, which asks for the write lock and fails when any reader holds the read lock. The result is that a run that changes the file gives way to readers. One reader that never finishes, such as the test's reader waiting on a fifo, keeps every -a run out. I want to reverse this: the change proceeds, and the reader finds out afterwards.

On the reader side I stop locking the original. Instead I record it as it was when opened. I dup the descriptor with F_DUPFD_CLOEXEC so that the caller closing its own fd does not matter. I keep its stat and its first bytes, capped at 4096. A new checkreads goes over these records before a result is written out for good. The tests run in order. A failed fstat or a smaller size means the file changed. An unchanged ctime means it did not, and that test is sound because any write moves ctime and it cannot be set back. If ctime moved, the same size means a rewrite or an undone append, so it changed. A larger size with the same first bytes is allowed, because a capture that is still being written only grows. A raised count line or any other change where the file is changes those first bytes. The message says the input changed while it was read, names the path, and ends with the afterword the caller gives.

On the writer side, excludereaders goes away. checkreads takes its place in rewritewhole, where the original stays unchanged and the merged data stay in temp.elvo. It is also called in endappend after the flush and before appendedrecord, with no afterword, and in replacefromtemp. In writemerged's standard-output path it is called with "what went to standard output is not to be used", which is the check a plain reader relies on. The header comments for refuseinterrupted and checkreads need updating to match.

A record found beside a file used to be refused at once when its shared flock failed. Now a failed flock means a change may be under way, so I wait for it, bounded by --wait, through waitfor with a shared lock. If the wait runs out, I refuse as before. If the lock is granted and the record is gone from its name or replaced, that run completed and the file is whatever it left, so the read goes ahead. If the record is still there, it is an interrupted change and is reported with status 75 and the command that completes it.

Under -a the original is also probably read as an input. A record left by an interrupted run would then make the read refuse. completefirst therefore completes that change before any other operand is looked at. It keeps the result in a static, and completerecord returns that result when it finds no record and the original is the same file. The lock is kept for the merge. It probably relies on a lock file, which other parts handle (unlockonfinish). How that holds across closing o.fd needs a look in openoriginal.

For -a and for -a --in-place in turn, the test should start a reader on the original and a fifo, run that command while the reader waits, and expect status 0 with the merged original. The reader's stderr should be exactly the new message with "../a.elvo" and the standard-output afterword, and its exit status should be 75. The stray-file check has to allow the lock file that a killed run leaves behind.